Each dravnik subcommand parses its own arguments, and each prints its own usage text, so errors, usage output and option handling differ between split, join, info and the top-level program. An unknown command only reprints the usage lines, with no reason given. The program should report usage errors the same way everywhere. It should say what was wrong, such as a missing or unknown command, and it should handle general requests like help in one place.

Today main prints a fixed three-line usage and returns 2 in two cases: when no command is given and when the command is not one of split, join or info. Split and join each keep their own usage() and their own hand-written loops over argv, while info only checks its argument count and prints its usage line inline. A shared option parser and error reporter will now live in cli/options.h. Main should use the same machinery so the top level does not keep a separate usage text. I'll move the dispatch into runCommand inside the anonymous namespace. Missing or unknown commands go through cliUsageError with an empty command name and a reason. The unknown name is clipped with %.40s into a 64-byte buffer so a long argument cannot overflow it.

Before reporting an unknown command, I'll let cliAnswerRequest try argv from index 1. It probably answers things like a help or version request, and a non-negative result is returned directly. Main then wraps everything in cliFinishOutput, which probably flushes output and may adjust the exit status. Tests should cover no arguments, an unknown command, and a name longer than 40 characters being truncated. Any exit status I assert still needs checking against cliUsageError.